Sorting the verb table on first use, early at startup, compares names case-insensitively. Every character goes through the general library lowering, even though the table's names are plain ASCII. That makes startup slower than it needs to be. The ordering must stay exactly as it is now.

CompareLowered walks two names character by character. Right now it calls QChar::toLower on each one and compares the resulting code units, returning <0, 0 or >0, with the shorter name first when one is a prefix of the other. The verb table is put in order the first time it is used, which happens early in startup. So every comparison in that sort pays for the library's Unicode lowering, while the table's names are plain ASCII.

I'll add a small helper that lowers a single character. Below 128 it maps 'A' through 'Z' by adding the offset and leaves every other ASCII value alone. Anything at 128 or above still goes to toLower, so the result is the same as the old code for any input, not only ASCII names. I'm not swapping in a case-insensitive string compare, because that could order things differently from the per-character lowering the sort expects.

A test should check that CompareLowered agrees with the old toLower-based result. It should cover mixed case, the boundary characters '@', '[', '`' and '{', one non-ASCII letter, and the prefix case.